When a countdown finishes, the timer panel gives no sign of it. It still shows the time fields and a "Pause" button, so the only way to Repeat or Dismiss is through the alert. The panel should say "Timer done" and offer Repeat and Dismiss itself, so the user can answer from the place they are already looking.

Right now notificationDidDeliver stores alert_ and starts the ringer, but the panel itself does not change: the text fields and steppers stay on screen and the buttons keep reading Pause and Cancel. Cancel already withdraws the alert. Nothing in the panel lets the user repeat, though. So I'll add a doneLabel_ member with a test accessor, and a showDone(bool) that hides the hour, minute and second widgets, shows the label, and relabels the buttons Repeat and Dismiss. It runs only when isCurrentAlert(n) is true.

For Repeat I want to reuse the alert's own path instead of a second restart routine. startPauseResumeBtnPressed removes the delivered notification, marks it ActionButtonClicked, and calls notificationDidActivate. That way both routes behave the same. Every exit has to call showDone(false): cancel, activate and dismiss-alert. Otherwise the panel stays stuck in the done state.

The test should check that the label is visible and the fields hidden while ringing, with the buttons reading Repeat and Dismiss. It should check that one Repeat click withdraws the alert once. A later activation of the stale alert must not change the timer. After Dismiss, the buttons should read Start and Cancel again and the fields should be back.